The command-line tool can count, dump, clear and dedupe an item database, but it can't load item files into one or write its contents back out. Users need both from the CLI. Import should report how many records were added. Export should let them pick the output variant (tab, comma or gb2312) and whether an existing file is overwritten or appended to.

Today the command table in cliCommands() holds only the dump, clear and dedupe entries plus whatever sits above them. Each entry pairs a name and a usage string with a handler declared at the top of the file. Adding import and export means two more forward declarations, importCommand and exportCommand, and two more table entries. The usage strings document the options: "DB FILE [--columns N]" for import, and for export "DB FILE" with --variant tab|comma|gb2312 and --existing overwrite|append. I keep the table-driven dispatch rather than special-casing these in the runner. That way usage output and lookup stay uniform.

The handlers themselves live elsewhere and still need writing. Tests should pin down several things. Import prints 导入成功 and the added count. --columns changes how short lines are joined. A non-UTF-16 file is rejected with 不是UTF-16格式的宝贝文件！. A mid-file failure reports how many records stay in the table. Export must write the chosen encoding and separator to exactly the named file.